IniciarSistema has no test for start-up errors other than connection failures. One example is a mask file that cannot be written because a folder already has its name. The wanted behaviour for such an error is that start-up stops where it happens, with no exception and no dialog. The database connection stays open and the client configuration (TituloClientes) is left empty. Without a test this path can break without anyone noticing.

The existing IniciarSistema tests cover connection errors. For example, a missing provider shows the " Error de Conexion a Base de Datos" dialog with the provider message. What happens when some other error occurs after the connection is made is not covered. It probably goes through a separate branch of the error handling that ends start-up without showing anything. I want to test that branch, and the simplest way to force a real non-connection failure is through the filesystem. Creating a directory named consultas.vmd inside the test database folder means the mask file cannot be written. This uses a real failure rather than mocking.

The test clears TituloClientes, sets up a DialogScript to capture dialogs, and connects with an sqlite server string that includes a user. I pin down four things. The call does not throw. gCnn()->State() is still adStateOpen, so the connection survives the failure. TituloClientes is still empty, because configuration loading never finished. No dialog was shown. The test needs QDir for mkpath. I still need to check that the production code really writes consultas.vmd at start-up and reaches this quiet path. If it does not, the handler may need changes as well.